Debugger clients can keep their places forever by staying quiet. A peer that sends one frame and then goes silent never times out. When a token is set, peers that never show it can fill every place, so a peer that has the token cannot get in. When a connection goes, the requests it already queued are still worked through even though nobody is left to answer. Idle peers should be dropped after a set time, a place should always stay free for a peer that shows the token, and a closed connection's queued requests should be discarded.

Today each DebuggerConnection has one timer, mFirstFrameTimer. It is started on accept with mFirstFrameMilliseconds and stopped for good once the first frame arrives. After that nothing watches the connection. A peer that says one thing and then goes silent holds a place until it closes the socket. Accept only compares CountOpenClients() against mMaxClients, so it does not matter who holds the places. When every place is taken, a newcomer is refused, even one that has the token.

For silence, I will turn the one-shot timer into a quiet timer that every frame re-arms. I rename it mQuietTimer and add a way to arm it for a given number of milliseconds, ArmQuietTimer, plus StopQuietTimer. Accept arms it with mFirstFrameMilliseconds. Each frame re-arms it with a new setting, mIdleMilliseconds, which defaults to 60000. A flag, mSpoke, probably tells OnQuiet which deadline was missed, so it can log the right reason. A second timer would work too, but one event per connection is simpler to free and cannot leave a second one pending after FreeConnection. I still need to check that FreeConnection stops the renamed timer.

For places, I will replace CountOpenClients with MakeRoom. Under mConnectionsLock it counts the open connections and the unauthorized ones, and remembers the first unauthorized one it meets. That is probably the oldest, since connections are appended. When a token is set and waiting + 1 >= mMaxClients, it frees that one outside the lock and counts one fewer open. So unauthorized peers can hold every place but one. It returns whether open < mMaxClients. With no token the old behaviour stays, because nobody could prove anything anyway. If every place is held by authorized peers, the newcomer is still refused. That is right, and the refusal log line can stay.

The network thread has no view into the context's queue. So I add a GoneSink callback, passed as an optional argument to Create and stored as mGone. It is called with the connection pointer when a connection goes, and it returns how many requests were dropped, probably for a log line. It defaults to nullptr, so existing callers and tests keep compiling, and it must be checked before it is called. On the context side, DropRequestsOf removes every queued request whose mConnection matches, under mQueueLock. I also expose GetMaxReply, which returns mMaxPendingOutput. A reply larger than the output cap would get its own client dropped, so whoever builds replies can bound them by it. The context use of that still needs a look.

The edge cases are these. A frame arriving while the timer is already firing must not use freed memory, because the timer is freed with the connection. MakeRoom frees a connection during Accept, so the gone callback also runs on the network thread there, which DropRequestsOf allows for. A token holder's first frame flips mAuthorized, and after that MakeRoom no longer counts it as waiting.

The tests should pin this down. One sets a short mIdleMilliseconds, sends one status request, waits for it to be seen, then expects the server to close the socket. Another sets a token and a long first-frame time, fills every place with silent peers, and connects a peer that sends the token and a request. The first silent peer should be closed. The peer with the token should still receive a broadcast frame after a second wave of silent peers, which shows that newcomers only push out their own kind.